Finishing a conversion stage always pays for full durability. Every staged output file is fsynced and its folder synced before it takes its name, even when the file is an intermediate result that this process reads back and deletes moments later. GPSBabel's throwaway options files are also written through the durable replace path. That adds needless sync stalls to multi-stage runs. There is a second problem: once the sync starts, a commit cannot be called off. A run the user abandoned mid-finish still puts its file at the target path. Intermediate files should skip the syncs, and a commit should be cancellable right before the file takes its path.

Right now both commit paths of the staged output file sync unconditionally. In the unnamed case, commitUnnamed calls keepMode and FileStaging::sync on m_unnamed. Where no target exists it links the file in and calls FileStaging::syncFolder. Otherwise it gives the file a hidden name through linkHidden and moves it with FileStaging::renameIntoPlace. The named path in commit does the same: keepMode, sync, closeChecked, the changedRefusal check, then renameIntoPlace. This is the right cost for a file that replaces one the user chose. An intermediate stage output only needs to exist until the next stage reads it, and paying an fsync plus a folder sync for it is pure overhead.

I'll give the staged file a durability setting that defaults to true, so every existing caller keeps today's behaviour. Two small helpers carry the decision. syncFile returns true without syncing when the file isn't durable. placeFile uses renameIntoPlace when durable and a plain ::rename otherwise. The folder sync after the direct linkat also becomes conditional. I could have threaded a flag through each FileStaging call, but those are shared utilities with other callers, and keeping the choice inside this class stays local. A non-durable file still honours keepMode, changedRefusal and the errno reporting. It only gives up the syncs, and the plain rename still replaces the target in one step.

The second need comes from the converter output's finish moving to a worker, through GPSOutputFinisher. The run can be cancelled while that worker is fsyncing a large file. So commit and commitUnnamed take an optional stillWanted callback. I call it after the sync and, on the named path, after the close: that is the long wait, and the file has not yet taken the target path. If it returns false I discard and return false with no message. That matches the header comment saying the reason is left empty. Asking before the sync would miss the window where cancellation is most likely. Asking after placement would be too late. An empty std::function means no check, which keeps the default argument harmless.

On the edge cases: a refusal after stillWanted returns false must not set m_changed, because targetChanged() means something specific to callers. The check comes before changedRefusal, so m_changed stays false. The hidden-name linking in linkHidden now records the identity in one call, as GPSStagedFileRecord::add(name, dev, ino), instead of an add followed by setIdentity. That record API has to change with this, and the other callers of setIdentity still need a look. I need cstdio for ::rename.

Elsewhere, GPSBabelCommand stops using FileReplacer for its options parts. It writes each part with a plain O_EXCL open, writeAll and closeChecked, and unlinks the part on failure. Its finish becomes callback-based to follow the asynchronous converter finish. The place that creates intermediate stage outputs has to call setDurable(false). Where that is probably lives in the pipeline setup and still needs checking.

Tests should pin down several things. A default file still commits the same way as today. A non-durable file lands at the target, both when it replaces one and when there is none, keeping the mode. When stillWanted returns false, the target is untouched, the staged file is gone, no message is given, and targetChanged() stays false. That holds for both the named and the unnamed paths. A changed target is still refused when durability is off.